The trevik program's entry point only returns zero, so no window ever opens. It should start the updater window for the GPS speed-camera unit. It should also let the user say where the unit is found, either real HID or a socket path, so the tool can run against a simulated unit as well as real hardware.

Right now main does nothing and returns 0. Meanwhile CTrevikApp::InitInstance already handles the single-instance lock, the prompter and the dialog, so main only has to parse arguments, pick the unit source, build a QApplication and hand off to the app. I'll use CLI11 with one option, --unit, defaulting to "hid". A parse error goes through cli.exit. When that returns nonzero I normalise it to 2, which keeps --help at 0. The accepted forms ("hid" or "socket:PATH") are checked by QV_Hid_selectSource, so the grammar lives in one place. If it returns false, I print the value and exit 2.

QApplication gets an argc of 1 so Qt never sees our flags. The application name comes from CTrevikApp::APP_NAME. Tests should pin down the exit codes: 0 for --help, 2 for an unknown option, 2 for a bad --unit such as "usb". They should also check that socket:PATH reaches the HID layer unchanged.